Editing the signal graph through `connect` and `connectAt` on the dynamic signal context is only correct while the context's mutex is held, yet nothing enforces this. Some callers take the lock with a `std::lock_guard` on `mutex()`, some call `lock()`/`unlock()` by hand, and the tests and benchmarks simply connect with no lock at all. A caller who forgets the lock, or a later refactor that drops it, gets no warning. Graph edits should require visible proof at the call site that the context lock is held, so the unlocked form cannot be written.

Today `SGDynSigContext::connect(from, outlet, to, inlet)` and `connectAt(..., position)` take only the endpoints. The locking rule lives in the callers' heads. In the engine tests, the export tests and the JACK rig, the caller writes `std::lock_guard<SGMutex> hold(context.mutex())` before connecting. `VTLinkStep::restore` does the same before `connectAt`. The plugin crash test brackets `process()` with manual `lock()`/`unlock()`. The schedule tests, the benchmarks and the small processing tests call `connect` with no lock at all. The function works either way, so every one of these compiles.

The cause is that the requirement is a convention, not part of the signature. I could lock inside `connect` itself. But callers such as `addOutput` or the JACK rig already hold the lock around several related steps, such as acquiring a pool output, setting its context and making two connections, and those steps should be one atomic edit. Internal locking would either deadlock against the caller's lock or need a recursive mutex. It would also split a multi-step edit into separately locked pieces. An assert that the mutex is held only catches the mistake at run time, and only in builds where it is checked.

So I want a small RAII lock type nested in the context, `SGDynSigContext::Locked`, constructed from the context. It acquires the mutex and releases it on destruction. `connect` and `connectAt` then take a `const Locked&` as their first parameter. A caller cannot produce that argument without taking the lock, and a caller doing several edits passes the same `hold` to each. Because the parameter is a const reference, a one-off call can pass a temporary, `SGDynSigContext::Locked(ctx)`. The temporary lives until the end of the full expression, so the lock covers the whole `connect` call and is released right after. That makes the no-lock tests and benchmarks lock correctly with a one-line change, not a new block. The manual `lock()`/`unlock()` pair in the crash test also becomes a scoped `Locked`, so an early exit cannot leave the mutex held.

There are edge cases. A token built from one context could be passed to another context's `connect`. I should probably check in `connect` that the token refers to `this`, at least in debug builds. A temporary lock in a call made while the same thread already holds the lock would self-deadlock on a non-recursive mutex. That is why callers that already hold `hold` must pass it rather than build a fresh one. In the schedule tests, each `connect` now briefly takes and drops the lock, and the tests then inspect `schedule()` and `updateList()` outside it, as before. I still need to look at whether those accessors expect the lock themselves.

All call sites change together:
- the schedule tests, the clocked-graph fixture, the bassline and processBlock benchmarks
- the non-finite and LV2 processing tests
- the engine float fixtures and the export test fixtures
- the JACK rig, the plugin crash test, and `VTLinkStep::restore`

In `restore` I bind `document.Context()` to a local reference so the lock and the `connectAt` call clearly refer to the same context. Any other callers of `connect` or `connectAt` elsewhere in the project will stop compiling until they pass a token, which is the point. I still need to search for them.

For tests, the existing schedule expectations should hold unchanged. The order of steps, readers waiting for writers, the feedback limiter count, batching of up to sixteen, the per-thread task cuts and removal from the schedule all stay the same, since locking must not alter graph order. Beyond that, a test should show that a `Locked` releases on scope exit, for example by taking the lock again afterwards from another thread. I might also add a compile-fail check, or simply rely on the signature, so the unlocked call form is no longer accepted.